Deciding whether the tokenizer's cursor sits on a given whole word (such as "referee", "our" or "goalie") is implemented twice: once in the message parser and once in the agent's message dispatch. The two copies spell out the end-of-word boundary differently, and neither necessarily agrees with how the tokenizer itself decides where a run ends. I want one whole-word check that belongs to the tokenizer and is used by both places. Every caller should then agree on what counts as the same word, and later fixes to the boundary rule happen once.

In this file, `wordIs` compares the text at `tok.Rest()` against the wanted word with `strncmp`. It accepts the match only if the next character is NUL, '(', ')', or one of the characters space, '\t', '\n', '\r', '\f' and '\v'. It never moves the cursor. `ParseAudio` uses it to pick the sender (referee, self, opp/our, the two online coaches), to tell "our" from "opp", and to spot a trailing "goalie". The small keyword-choice helper class uses it to map a run onto an index in its word table.

The agent's dispatch has its own `wordIs` that does the same job with `std::isspace` for the boundary. The tokenizer's `Next` has a third idea of where a run ends: it uses that idea to decide whether a single letter is a CHAR or the start of a WORD. Three spellings of one rule can drift apart without anyone noticing. The fix that fits best is to make the check a `Tokenizer` method, `AtWord`, built on the same `endsRun` test that `Next` now uses. That way the whole-word test and the CHAR/WORD decision cannot disagree. Making the check shared inside this file only would fix just one of the three copies.

Here that means deleting the local `wordIs` and calling `tok.AtWord(...)`, or `_tok.AtWord(words[i])` in the helper class, at every site. The calls keep their order and their WORD-type guards. Whether `<cstring>` is still needed in this file depends on other uses and needs a look. The match has to stay strict in both directions. A longer word such as "ours" must not match "our", and "goal" must not match "goalie". "opp" must not match "our", and empty input must not match anything. The word may end at ')', '(', a tab, or the end of the text. Whether `endsRun` treats every character that the old explicit list treated as a boundary is probably true, but it is worth confirming against the tokenizer's space test.

A tokenizer test should cover these cases in a table: "our 3", "our)", "our(", "our", "our\tx", "ours", "ou r", "opp", "" and the goalie pair. It should check each result and also check that `Rest()` still returns the input, since the cursor must not move.